When an unpack is running, a first Ctrl-C is treated as the cancel button and the step is allowed to finish. A second Ctrl-C ends the program at once. The archive tool, however, runs in a process group of its own, so the terminal's interrupt does not reach it. It can go on unpacking into the work folder after the program has gone. Because the lock is released at that point, the next run may start and unpack into the same folder. A second Ctrl-C should stop the archive tool before the program exits with the interrupt status.

The program already handles a first Ctrl-C during an unpack by asking "leave Skarvel?", answering yes, and letting the current step finish. The existing test for that checks that the large file is written completely and that step 5 never runs. To keep the first press from cutting the archive tool off halfway, 7za is started as a child in a group of its own. The price shows on the second press: the terminal delivers SIGINT to the foreground group only. The program then dies with 128 + SIGINT, and nothing makes sure 7za dies with it.

Moving 7za back into the program's group is not an option. That would let the first press kill it halfway, which is exactly what the existing test forbids. A parent-death signal would be Linux-only, and it would not guarantee that the tool is gone before the lock is released. So the handler for the second interrupt has to stop the tool itself and wait for it, and only then end the program with the interrupt status. The ordering is the point, because the lock lets the next run in as soon as the program is gone.

For the test I need the tool's pid while it runs. I'll scan /proc for a process whose parent is the CLI and whose name is "(7za)". The stat line is split at its last ")" because a name may contain blanks. I also need a way to tell that a process is gone. A zombie has to count as gone, since nothing may have collected it by the time the check runs.

The test enlarges the till package to 200 MiB so the unpack takes long enough. It waits up to 60 seconds for zz-large.bin to appear, then sends SIGINT to the group and reads lines until the "Yes" answer. After that it sends the second SIGINT.

The test then pins down six things. The exit code is 128 + SIGINT. The tool is gone. The large file is smaller than 200 MiB, so the tool really was stopped. A following `--check` run does not exit with 6, which is probably the held-lock code and still needs a look. And the file keeps the same size after that run, so nothing is still writing. The reported statuses should stop at 29 followed by four 39s, with no 49, since step 4 never completes. The stream parsing needs <sstream>. The other test files move to WorkFolder() paths and a separate lock location, and this test relies on WorkFolder() in the same way.